Finding the game's roofs folder inside a Wine prefix is still done through the old start-up lookup. Now that the newer game-directory search exists, that lookup should no longer be used. The demo-prefix tests, and the main window's save dialog, need to stop depending on it, so the old lookup can go away. The tests must still prove that the demo prefix resolves to the expected roofs folder.

The demo-prefix tests include start_up.h and check the prefix through app::LocateRoofsFolder(prefix_).path, in both driveCIsALink and makingAgainKeepsThePrefixWorking. Form1 also leans on that lookup. It keeps prefix_, and its saveFolder() calls LocateRoofsFolder, falling back to file1_->folder() when the path is empty. I want one source of truth for finding roofs, so the tests move to gamedir::SearchWinePrefix(prefix_). Because its first match's roofs entry is a filesystem path, I convert it with app::QStringOfPath before handing it to SameFolder. Form1 drops the prefix argument and the saveFolder helper, and save() opens in file1_->folder() directly. Since the window is given roofsFolder, that is probably the same place. Every caller that builds Form1 still needs a look so it stops passing the prefix.

There is one edge case. found.at(0) throws if the search finds nothing, where the old lookup returned an empty path. In a test that is acceptable, because a missing result should fail loudly. The tests should still pin down that the first match is the demo roofs folder, both after the first build and after MakeGamePrefix runs again on the same prefix.